The startup benchmark labels its second table as the processor time of the whole editor process across all its threads. The editor's startup trace now reports only the window thread's processor time, so that label is wrong. The heading and its explanation should say what is actually measured.

The benchmark prints each phase's wall time for the large file against the small file. It then prints a second table of medians taken from the editor's `cpu` figures. The comment and heading for that table describe the editor's process, all its threads. `StartupTrace::mark` is switching from `CLOCK_PROCESS_CPUTIME_ID` to `CLOCK_THREAD_CPUTIME_ID`. The reason is that the local configuration can now be read ahead on another thread while the connection dialog waits. Process time would count that read inside whichever phases it overlaps, and it would hide what the window thread itself spent. Since the benchmark probably takes its values from those trace lines, its wording must follow.

I considered keeping process time in the trace and the old label. That would make the preload show up as work in unrelated phases. So I only reword the comment and the heading to name the editor's window thread. The point still holds that wall time includes waiting for a processor and these figures do not. The column format and the check for `m.cpu[i] >= 0` stay as they are. A test, if any, should pin down the heading text.